Several headers and sources have lines that run past the project's column limit, and their trailing comments are not aligned the way the formatter expects. Examples are the ShowMessage declaration and the comments on the RecodeControllerOptions members and the conversion methods. These files need to pass a clang-format check with no changes to behaviour, so formatting diffs stop getting in the way of review.

In this controller header, the ShowMessage pure virtual in the view interface is a single line that runs past the limit. The comment columns in RecodeControllerOptions are not where the formatter puts them: `job` and `powerOffCommand` have their comments one column left of where the formatter puts them, and `documentsFolder` and `pathIni` have theirs pushed too far right. StartConversions' trailing comment is out of line with those on RestartConversion and StopConversion. Nothing here is a logic problem. It is what a formatter run would report. So I wrap the ShowMessage parameters so videoName continues under the open parenthesis, and I adjust the spacing before each trailing comment. I want the comments in each aligned group to start in the same column, with at least two spaces before the `//`, and no identifier, default or signature changed.

The matching ShowMessage declaration in the list's view interface needs the same wrap, as do ElementTexts, the CoverTask constructor, long comparisons and lambdas in the list source, and the long initializer lists in the cover tests. Those changes are whitespace only. The check I care about is that the formatter reports nothing further on these files and that everything still builds and passes the existing tests unchanged. No new test is needed, because no behaviour moves.